In the create-database dialog, the sample list and marker list show the raw stored names. The "No alleles are counted for …" notice also prints those names as stored. Other dialogs are being moved to one shared way of showing names in lists and messages, so that the same item reads the same everywhere, for example when names are blank, repeated or contain odd characters. This dialog should follow that convention so that lists and notices agree with the rest of the application.

Right now `RefillLists` puts `sample.name` and `marker.name` into the list views directly. `OnCreate` builds its notice with `JoinNames`, which concatenates the raw names returned by `MarkersWithoutCounts`. The other dialogs now take their names from `ShownNames`, which returns one display string per item of a collection, and from message-name helpers. If this dialog keeps the raw names, a marker could look different here than it does elsewhere. The notice could also name a marker in a form the user cannot match against the list just above it. For the lists I call `ShownNames(samples_)` and `ShownNames(markers_)`. In the marker loop I index the name vector by `row` rather than recomputing per item, because `ShownNames` probably depends on the whole collection, for example to tell repeated names apart.

The notice is the subtle part. `MarkersWithoutCounts` only gives back plain names, so I can't just pass a subset to `ShownNames`. Any disambiguation would then be computed against the subset instead of the full list. So `JoinNames` takes a `ListedMessageNames` built from `NamesOf(markers_)` and maps each name through `Shown`, so it matches the list. I should check how `Shown` handles duplicate raw names. A test should pin down that a marker without counts is named in the notice exactly as in the marker list, including when two markers share a name. It should also check that the row order of names stays aligned with the allele-count and database-size columns.